When a first start finds a desktop language the game does not speak, such as Italian or the C locale, the game currently comes up in French. It should fall back to English instead, which more people read. Reset in the settings dialog should likewise pick the desktop's language rather than always French, so the window matches what a first start would have shown.

Today DesktopLanguage reads LC_ALL, LC_MESSAGES, LANG and LANGUAGE the way gettext does. It maps German, English and French locales to their languages and returns French for everything else, including C, POSIX, an empty value and unknown locales like it_IT. The dialog's Reset also hard-codes French as the language default. I want English as the fallback for unknown desktops, and Reset to take the desktop's language. A stored language still wins, so a stored French with an Italian desktop stays French.

The first-start table in the GameSettings test gets updated: it_IT and C.UTF-8 now give English, and fr_FR still gives French. The locale tests flip their fallback cases to English, and a case is added where none of the languages in LANGUAGE are spoken and the locale is unknown. Since the defaults are no longer French everywhere, the test fixture probably needs a French desktop set by default so existing "defaults" expectations still hold. The German-only desktop helper gives way to a general locale guard for the Reset cases. A settings-button test should confirm that Reset followed by OK switches the window to the desktop's language.